The device library always lives in the settings folder's 设备库.json, so a team cannot share one library kept in a common folder. Users need to choose, from the library dialog, a shared folder or a file for the library, or go back to the settings-folder file. The choice should be remembered, and the dialog should show the library from its new place.

This header declares LibraryDialog. Its Setup has a library cache, a group, ports and an apply callback, and nothing that lets the dialog change where the library lives. The cache is built from the settings folder's file. I add an optional callback, moveLibrary, to Setup. It takes an optional path, where none means the settings folder's file, and it returns false when the choice cannot be remembered. When the callback is empty, the dialog hides the 设备库位置 button. The work of remembering the place and moving the cache stays with the owner, probably LibraryMenus. That owner knows the user folder and can fall back to userLibraryFile. The dialog therefore never has to know how the place is stored.

The dialog gets a public useLibraryPlace, which tests can call directly, and a private chooseLibraryFolder that opens the folder picker. If the callback fails, the dialog says so and names the file it still uses. If it succeeds, the dialog reloads and, when m_userReadable is set, names the new file. Tests should cover three things: the button is hidden without the callback, a failure keeps the old file, and a success shows the new place's entries.